When the mouse rests on an entry in the mod tree, there is no tooltip, even when the name is cut off by a narrow column. Hovering a mod should show its full name, with the site address below the name when the entry is a child item. Top-level groups should show only their name. The text must not wrap, so that long addresses stay readable.

Today TreeIconDelegate only adjusts the decoration size in initStyleOption. Tooltips fall through to the default QStyledItemDelegate handling, which shows whatever ToolTipRole holds, and the tree model probably leaves that empty. So I can override helpEvent in the delegate rather than teach ModTreeModel a ToolTipRole. The model keeps data, and the delegate, which already owns how a row looks, also owns how its hint looks. The text is the DisplayRole name plus a newline and ModTreeModel::UrlRole for items whose parent is valid. Roots have no URL, so they get only the name.

I'll run the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. That turns it into rich text, so the newline holds and a long URL is not wrapped. For events other than ToolTip, or an invalid index, I pass through to the base class. I pass option.rect to QToolTip::showText so the tip goes away when the pointer leaves the row. I'll make toolTip(index) a separate function so a test can check the text directly: child rows carry the address, roots do not, and no wrapping happens.